The host's windowed run has no test. Only the headless path, which writes the key window to an image, is covered. Today nothing checks that a real window gets drawn or that desktop input reaches the UI. I want a test that runs the host with a window and feeds it events. It should show that a left click becomes a tap, and that a press sliding off a button is no tap. It should show that typed text, including Chinese, and Backspace reach the focused text field, and that F2 rotates the screen. Closing the window should end the run. The test must work on machines with no display.

The host test file covers one path today: the headless run, where the loop draws the key window into an image and the test checks a pixel. The windowed path has no coverage. There SDL owns a window and a renderer, and mouse, text and key events are turned into touches, typing and screen turns. A regression in mapping points to pixels, in ending a tap, in routing text to the first responder, or in quitting would go unnoticed.

The idea is to drive that path with events pushed into the SDL queue the host reads, from inside the run. A repeating base::Timer in the application delegate moves through a few steps. The first step tries to read back one pixel of the presented frame. It then pushes a left-button down and up on the button's centre. The centre is at (100, 72) in points, which the test expects at (200, 144) in pixels at 2x. Then comes a second press that moves to a far point before lifting, so it must not count as a tap. After that it pushes a text-input event with "你好a" and a Backspace. The next step pushes F2, and the last pushes SDL_QUIT and invalidates the timer. Pushing real SDL events runs the host's own translation code. Calling the UI layer directly would skip the very part I want covered.

CI machines may have no display. If neither DISPLAY nor WAYLAND_DISPLAY is set, I switch SDL_VIDEODRIVER to dummy and set a placeholder DISPLAY. I also force CASTNOVA_HEADLESS to 0, so host::isHeadless(options) returns false; the test asserts that before running. A small RAII class sets these variables and restores or unsets them afterwards, so the other tests keep their setup. Reading pixels back may not be possible with every driver. So the red check is conditional: it runs only when SDL_RenderReadPixels succeeds on a window found by a small id scan. Everything else must hold either way.

There are a few edge cases. Backspace has to delete the last character, the one-byte "a", so the field must end as "你好". F2 only turns the screen if the root controller allows other orientations. A small controller returns InterfaceOrientationMaskAllButUpsideDown, and the expected result is LandscapeRight. maxSeconds is set to 5.0 as a safety net. A ScopedManualClock stays in place as the headless test presumably uses it; how the timer advances under it when windowed still needs a look. Either way, the step count tells whether the pushed quit, not the timeout, ended the run.

Shared state has to be reset around the run. That covers Application::shared() and Screen::main(), because the screen's orientation changes and would leak into later tests. At the end I hide the window and reset both. The file also needs SDL, Button, Screen and TextField headers, plus <cstring> for strncpy into the event's text buffer and <memory> for unique_ptr.

The test should pin these down. The run returns 0, and step equals 3. There is exactly one tap, since the slide-off press fails. The field text is "你好", and the screen orientation is LandscapeRight. The main window no longer needs display, meaning the last change was drawn. When readback works, the pixel at (20, 20) is red.